Saving after OK in the configuration dialog, or through --set, is spread over several places. The dialog takes the file's writers' lock, asks whether to overwrite a file that changed since it was read, and keeps holding the lock after it closes until someone else saves. The card's interface offers the changed-file check and the take-over of dialog results as separate calls, so each writer has to get the order and the locking right on its own. I want one save on the card that holds the lock throughout: check the file (or read it again), apply the writer's changes, tidy the channel block and write atomically. It should report whether the lock was obtained and whether anything was written, so the dialog can stay open and let the user try again.

Today the card interface offers ConfigFileChanged, which reads the file by its path and compares a digest with the one last read or saved, and TakeDialogResults, which takes a collect callback, the channel lines and the unread-file choice. OKBtnClick takes a TFileLock in TakeWriterTurn, asks the question if the file changed, builds FChannelLines and parks the lock in FWriterTurn. It has to reset an earlier turn first because that turn would block this one. The real save happens later through TakeDialogResults, somewhere outside the dialog. So the lock, the check and the write belong to different owners, and the check reads the file a second time instead of using what the lock sees.

I want a single SaveChanges on TCardServices that takes a small struct describing the writer. OverwriteChanged is the question to ask when the file differs, Apply changes copies of the settings and channel tree, and Unread carries the user's consent. The card takes the lock itself, reads the bytes through it, compares their digest with FFileDigest and only then applies and writes. When OverwriteChanged is absent, which is the --set case, the card re-reads the file under the lock so that the changes land on what is there now. That is why LoadConfig is split into a byte-level ReadConfig. ConfigFileChanged goes away from the interface and from TCard.

Edge cases matter here. A missing file means the lock created it, so there are no bytes and the digest is that of empty content. A lock that cannot be taken is a waiting failure: the dialog shows the error and keeps its entries. A "no" to the overwrite question is a success with nothing written, and the dialog simply stays open. Apply works on copies, so if it throws, the file stays as it was, and so does the card unless it has just read the file again. An unclean reading with Keep refuses after Apply and writes nothing. Because the question now comes up under the busy cursor, the dialog has to override it with an arrow cursor.

The dialog also changes. TakeWriterTurn gives way to OverwriteChangedFile and TakeEntries, the result goes into FSaveResult, and FWriterTurn is probably no longer needed. The callers of TakeDialogResults, and the --set path, still need a look. Tests should cover these cases: a changed file with the answer yes and with no, a missing file, the fresh read for --set, a refusal on an unclean read, an Apply that throws, and a held lock that reports TurnTaken false.